Each chat currently keeps sessions only for its visitors, under one cookie. The chat's operator, signing in on the administration site, needs sessions of their own, kept apart from visitor sessions and carried by a separate cookie. That way an operator login and a visitor session never get mixed up. The include list is also untidy, with duplicated headers that should be cleaned up.

Today a Chat holds its prefix, one cookie_name and one SessionStore for visitors. The administration site has nowhere to put operator logins except that same store, which would let a visitor cookie stand in for an operator one, or the reverse. I am adding a second SessionStore and a second cookie name to Chat instead of tagging entries in the existing store. That keeps lookups by cookie unambiguous and lets each store expire and evict on its own. The Chat constructor, defined elsewhere, still needs a look: it has to build admin_sessions from the same clock and derive admin_cookie_name from the prefix so that it differs from cookie_name. While in here I am also dropping the repeated includes of http.h and options.h and listing metrics.h once, in sorted order.

The admin handlers probably need to read and set the new cookie and check the new store, and I still need to find and update them. A test should pin down three things. A session created in admin_sessions is not found through the visitor cookie. A visitor session does not grant admin access. The two cookie names differ for every prefix.